When a visitor in the e-mail verification mode where Verify_Member_EMail is "0" enters the right code, the code counts as accepted and the visitor moves on to the sign-up form even if marking the address verified fails, for example because another connection holds the row. A right code should count only once the mark is stored. Otherwise the visitor should see the failure page, and the same code should work once the row is free.

The verification step (op=2, with E_Mail and Code) probably compares the code against KIVO_EMail_Verification, then sets Verified=1 and redirects to page=User_Signup_Form without checking whether that write succeeded. When the row is locked past the wait, the write fails quietly. The visitor still gets through, but the row keeps Verified at 0, so the account is built on an address that was never marked. Elsewhere the project now stops ignoring database results: Db_Query's result is either checked or visibly discarded with (void), and reads go through Read_Or_Refuse or Read_Shown_Empty_If_Failed. The same applies here. The marking write is a store the flow depends on, so its failure has to produce the failure page, not a redirect. Quietly retrying or redirecting anyway would repeat the bug.

The edge case is keeping the code usable. Nothing may consume the code or change the row before the mark is stored, so a retry with the same code succeeds. The test holds the row with Held_Rows on an Impatient_Site and posts the right code. It then checks for a Failure_Page and that Verified is still 0. After the hold is released it posts the same code again and expects a Location header containing page=User_Signup_Form and Verified set to 1.